The updater's cross-process lock covers only update.json, so it fails when two users, or the same user with two XDG_CONFIG_HOME values, run the program from one shared folder. Each has its own update.json and its own lock. Both can swap the shared program file. The second swap then keeps the first one's new file as its roll-back copy, and the original version is lost. The lock should also exclude updaters working on the same program folder, whoever runs them. It should be possible to ask for it without waiting, so a busy updater elsewhere is reported rather than waited out.

Today `UpdateLock` holds one flock on update.lock, which sits beside update.json in the roaming data directory. `acquire` polls with LOCK_NB every 20 ms until a `patience` deadline. `acquire_waiting` blocks. The move constructor hands over a bare int descriptor, and the destructor closes it. The lock only ties together processes that share a roaming data directory. The program file, and the .old and .new files beside it, belong to the program's folder, and that folder can be shared by people whose update.json files differ. So the thing being protected is keyed in the wrong place.

My fix is to also flock the program's folder itself, opened O_RDONLY | O_DIRECTORY. Anyone who can read the folder can take a lock on it. A lock file inside the folder would need write access and could not be created by every user. I take the folder lock first and update.lock second, in the same order for every caller, so two processes cannot each hold one and wait on the other. The folder is optional: a caller with no program path still locks update.json alone.

I am dropping the patience polling and replacing it with a plain non-waiting `try_acquire` and a blocking `acquire`. The polling existed to give a process that had just relaunched this one time to let go. Since the lock is now released before the relaunch, startup probably no longer needs it. I still need to check the startup path to confirm that nothing there relies on waiting. The return type changes from `Result<optional<...>>` to a single object carrying an `Outcome` of Held, Busy or Failed, plus an error text. Callers go on when the lock fails, because any save will fail loudly anyway, and one object covering three outcomes is easier to branch on than nested wrappers. Both descriptors become `UniqueFd`. An explicit `release()` lets the startup check drop both locks before relaunching. On Busy or Failed, `take` releases whatever it got, so a half-held lock never survives. Error text for a file that cannot be opened now includes the path, so the log says which of the two could not be opened.

For edge cases, EINTR retries in both modes, and EWOULDBLOCK means Busy only when not waiting. A missing roaming directory is created before the open. Everything that calls `acquire` or `acquire_waiting` has to move over, including the startup pending check and the background updater. Those callers must now pass the program's folder and branch on `outcome()`.

Tests should pin down the following. Two holders with the same folder but different roaming directories must exclude each other. Two holders in one process must also exclude each other. Busy must leave neither lock held. A folder that cannot be opened must give Failed with the path in `error()`. And `release()` must free both locks for the next holder.